The main window class carries all of the data-recording workflow itself: starting and stopping a recording, reacting to failures, reporting the recording state and the session details to the status tabs. That makes it large and hard to follow. Recording behaviour should live on its own, with the window only delegating to it, and what users see should not change.

Today frmain::record_into calls core->record_into, notes any problem in the pane, stores data_file_name, notes the path, then calls recording_started and show_recording_state. tell_trend_session builds a SessionInfo from the acquisition's recorder and log file names, the port and line-settings combo texts and the sent configuration, and passes it to status_tabs. start_recording, recording_failed and the Station::recording_failed connection belong to the same workflow. I want all of this in a RecordingFlow object owned by the window. record_into and save_data_slot become one-line forwards, and play calls recording->show_state() where it used to call tell_trend_session. That is probably because the session summary shows whether a recording is running, so one state refresh should cover both.

The window creates the flow after build_station, though core already exists before then, since the constructor connects to it earlier. It also needs access to frmain's private members, so the flow probably has to be a friend or get accessors; I still need to check that. The combo filling moves to a separate line-choices unit, and baud_rate_texts leaves frmain.h, so anything that used it must include the new header. A test should check two things. First, record_into still returns an empty path and fills in the problem on failure. Second, after configuring, the session summary still lists the recording file, log file, port and line settings.